Several layered surfaces are each rasterised twice: a full pass per layer with a blended second pass on top. This happens for the game board's floor with its detail over a reflection, and for the menu floor with its shadow. On multitexture drivers each should take one pass with the same result. Single-unit drivers should keep the two-pass path.

Today DrawFloorAndDetail is the only place that merges two layers. It fetches glActiveTextureARB and glClientActiveTextureARB itself, checks multitexture and the unit count, and writes the unit-1 GL_COMBINE interpolate setup, texcoord array and teardown inline. The floor drawn over its reflection and the menu floor's shadow still take two blended passes. Copying that block into each caller would spread fragile GL state handling around, so I want one pair of entry points in this header, next to the other draw helpers. The begin call reports false, setting nothing, when there is a single unit, no function pointers, or no GL name on the overlay, so callers can fall back.

The reflection case has a wrinkle. The pass is blended with premultiplied colour (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), so the alpha must become the combined coverage a + below × (1 − a). I do this by interpolating an opaque constant against the previous alpha; otherwise the alpha is replaced by the constant's alpha. EndOverlayTexture must restore GL_MODULATE, turn off the texture and the client array in unit 1, and leave unit 0 active. A test should compare merged and two-pass output per pixel, and check that the fallback path is taken on a one-unit driver.